Closing the window throws away whatever was done to the page since it was last saved, without a word. There is also no way to end the program from the File menu. Closing should first offer to save changes that no file holds yet. Cancelling that question should leave the window open. The File menu should gain a Quit command, on Ctrl+Q, that behaves exactly like closing the window. If a run ends without that question ever being asked, the unsaved changes should survive so they can be offered back next time. Once the user has chosen to discard them, nothing should be kept.

Today `Form1::closeEvent` goes straight to tearing things down. If a navigation is in flight it ends it, and the window simply goes. The destructor is defaulted. The File menu ends at Edit Page, with no quit entry. The page's edits are becoming steps on an undo stack, with a recovery copy that tracks whether the stack is clean. `askToSaveChanges` already gates navigation. So closing is the one remaining path that drops the page without asking.

In `closeEvent` I call `askToSaveChanges()` before anything else. If it returns false, I ignore the event and return, leaving the in-flight navigation untouched. If it returns true, the user has either saved or discarded. I then clear the undo stack, so the recovery copy learns there is nothing left to keep. The page is not yet gone at that moment, so I can't rely on some later clearing to do this. Quit just connects to `QWidget::close`, so it reuses this exact path rather than a second exit route that might skip the question. It goes after a separator in the File menu. The undo stack and the recovery machinery have to exist before the controls and actions are built, so I call `createUnsavedChanges()` first in the constructor.

The subtle part is teardown. The undo stack is probably parented to the window, so it dies with the children, after members such as `m_recoveryCopy` are already gone. On its way out it reports that the page is clean again. If that signal reaches the window or the recovery copy, it either touches a destroyed object or deletes the recovery copy. The copy is meant to outlive a run that ends without the question. So the destructor disconnects `m_undoStack` before anything else goes.

A test should pin down several things. Cancel on close leaves the window visible with the stack still dirty. Discard closes it and leaves no recovery copy. Ctrl+Q and the Quit action ask the same single question. A clean page closes with no question asked. Destroying the window without a close event keeps the recovery copy, with no crash from the late clean signal.